When a Pascal source is saved in a single-byte code page such as ISO-8859-1, CP1252 or CP1251, and a line holds a character beyond U+FFFF that the page lacks (an emoji, a rare CJK character), the save error calls it a broken surrogate and names only half of it. The message should name the whole character, for example U+1F600, along with the code page, so users can find and fix it.

In EncodeForSave, when TryEncode reports a bad position, the code looks at the UTF-16 unit there. If it is any surrogate, it throws the error for a broken character, printing that one unit as U+XXXX. A well-formed pair for a character outside the BMP also starts with a high surrogate, so an emoji lands in that branch and is reported as half a pair, not as a character the page cannot hold. I'll treat the unit as part of a whole pair when it is a high surrogate and the next unit exists and is a low surrogate. Only lone or unmatched surrogates stay on the broken path. I have to check the bound against line.size() before reading the next unit. The other branch should then name the full code point. That may need a look, since it has to combine the pair and not print the single unit. The existing test for half a character must still pass. The new test covers U+1F600 in two Latin pages and U+20B9F in CP1251. It asserts that the message holds the code point and the page name and never says "surrogate".